The reference step tables for the two pipelines, and the box-range check in `BoxesOf`, are laid out by hand in a way the project's formatter does not produce. Most of each table packs two steps per line, but the later entries (45 and the 101/201 value sets) are one per line. Running the formatter therefore rewrites the file, so formatting checks flag it and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with every box number, its operation and the table order left as they are.

Right now `BoxesOf` parses the number before each colon and keeps only boxes in 1–47, 101–116 or 201–206. That condition is split across two lines, with the continuation aligned under the opening parenthesis. `kLastThreeSteps` and `kLastTwoSteps` are `constexpr` arrays of `ReferenceStep` that pair a box number with a `member_by_member` operation. For most entries they are arranged in two padded columns. From box 45 in the first table, and from 201 in the second, the entries switch to one per line. So each table uses two layouts, and the hand-aligned columns are not something the formatter keeps.

This is only a layout problem. The formatter, which probably has a column limit of about 100, lays out brace initializer lists one element per line once they stop fitting, and it prefers to break after `=` and keep the whole boolean on one line if it fits. The file was written with manual alignment, so every run of the formatter rewrites these regions. A format check fails, and anyone who touches the file gets a large diff they did not mean to make.

I will let the formatter's layout win: one `{box, function}` entry per line throughout both tables, and the `known` expression moved to its own line after the `=`. I could instead keep the two-column grid and fence it with formatter-off markers. I am not doing that. Those markers still leave the tables inconsistent, because the lower entries are already one per line. They also hide the region from future formatting. And with a two-per-line grid, adding or removing one step reshuffles the pairs on every line below it. With one entry per line, each added or removed box is a single-line change, which is easier to review when the forms change.

The main risk is changing meaning while moving text, so I will check the entries. The order must be preserved, because it probably matters if the pipeline applies steps in sequence. Boxes 35 through 40 in the three-digit table all map to `KeepBoldGroup`, and that repetition must stay. Boxes 23 and 24 in the two-digit table deliberately reuse `KeepOnesDigit` and `DropOnesDigit` instead of two-digit variants, and that must not be "corrected" along the way. Nothing may be dropped: 1–18, 35–45 and the value-set entries from 101 in the first table; 19–32 and the entries from 201 in the second. The `known` ranges must keep exactly the same bounds and `||` structure. The comment above the tables, which describes the two pipelines and the value sets starting at 101 and 201, stays as it is.

Nothing else should need to change. The types, function names and array sizes are untouched. Still, I will run the formatter over the whole file, not just these hunks, so any other hand-aligned spots are caught in the same pass. I also need to look at whether sibling files use the same two-column style and would fail the same check.

For verification, the existing tests of both pipelines and of box parsing should pass unchanged, since behaviour is identical. The most useful guard is the formatter check itself: after this change, running the formatter on the file should leave it byte-for-byte unchanged. It would also help if a test asserts the box numbers and their order in both tables, so a future reformat cannot silently drop or swap a step.